The OBJ reader keeps its own fast copy of the number conversions that the definition reader uses. Nothing checks that the two copies agree, so they could drift apart without anyone noticing, and the same text would then give different floats or integers depending on which reader parsed it. A test should catch any such difference.

There are two paths for turning text into numbers. One is vlm::mesh::TextToFloat and TextToInteger, which the OBJ reader uses. The other is VLM_ConvertDefinitionFloat and VLM_ConvertDefinitionInteger, which take a pointer and a length. The existing ConversionsOfTheDefinitionFormat test pins some values one at a time, including saturation of a huge integer to 1 << 62. It does not compare the two paths against each other. I will add a table-driven test that feeds the same strings to both and expects identical results.

The inputs should cover where parsers usually diverge: trailing junk, a leading plus or minus, a bare dot, "1e" with no exponent, inf, nan, -0, leading whitespace and tabs, "+-1", "0x10", values at float rounding and range limits, and the "$" and "%" prefixes. For floats I compare bit patterns with memcmp so that -0 and 0 count as different. Any NaN is accepted against any NaN, because payloads can legitimately differ. Integers are compared with EXPECT_EQ. Each failure message names the input string.